The simulator has a `tool` command that picks the measuring screen's drawing tool directly, skipping the tool button and its popup menu that a person actually uses. Scripts and tests that rely on it do not exercise the real path, so a fault there can go unnoticed. Retire the command so that a tool can be chosen only as a user would, through the tool button's menu. An old `tool` line should be refused as an unknown command. The simulator tests should choose tools through the menu, and they should get past the first-run guide's tips on a fresh launch.

Today the simulator has a `tool` handler among its commands. It checks the name against polygon, line, rectangle, circle and asterisk, and it refuses when the measuring screen is not on top. Past those checks it takes the choice straight into the app. The simulator source pulls in Toolbox, AppGlobals, VECoreManager, VelmorantViewController, UserDefaults and NavigationController, probably for that one handler. So the simulator keeps its own copy of what choosing a tool means: it sets the selected tool index, stores it under KEY_TOOL_SELECTED_IDX, and either retypes the empty shape or starts a new one. A test that passes with `tool` only shows that the copy works, not the screen's own tool button handling.

I could leave `tool` in and rewrite it to tap the button and pick a row. But the simulator already has `tap` and `menu`, and `menu` takes either a visible title or a number. "tap toolBtn", "wait 0.5", "menu Line" says exactly what a person does, and it needs no extra command to maintain. So I remove the `tool` handler, its declaration, its entry in the command table, and the includes that only it used. A script that still says `tool line` then fails through the ordinary dispatcher with "unknown command \"tool\" (type help for the list)". The malformed-commands test changes to match. The "tool hexagon" case goes, because there is no tool parser left to reject a bad name, and "tool line" now expects the unknown-command message instead of the old "measuring screen is not on top" one.

The edge case that matters is the first-run guide. On a fresh launch it shows three tips, and each one closes on a tap anywhere. A tap on toolBtn at that point would be taken by a tip and nothing would open. `tool` never ran into this because it bypassed the screen. Now each simulator test that reaches the measuring screen taps 195 600 three times, with a short wait after each tap, before touching the toolbar. I do this inside the measuring-screen tool test. In the engine test I do it before chooseEngine. The toolbar session fixture needs the same taps in its setup, and its line drawing starts from the menu. The measuring-screen unit fixture instead marks the guide as seen unless a test wants a first launch. The waits between steps also matter, since the menu presents and closes with some timing.

For circle I use "menu 4" rather than a title. That checks that numeric row choice works too. Whether 4 counts from zero or one depends on how `menu` counts and how the menu rows are laid out, and I need to confirm that. After the circle choice, the test must still show shapesArray at two entries with the second one a circle, shapeSelectedIdx at 2, and the same choice in AppGlobals and in user defaults.

I also add an assertion that measureStaticLabel reads "CIRCLE". The screen's own handler probably updates that label, and a shortcut that only set globals could miss it. It is the clearest sign that the real path ran.

Each tool-menu step's CommandResult gets checked, with the step and its error in the failure message. If the guide or the menu timing gets in the way, the test will then say which tap or menu line failed, not just that the shape count came out wrong.